The test helpers describe a catalogue film as a struct with one member per column, and tests pick columns through member pointers such as &Film::qualite. Writing a lent film takes several statements. The script player also keeps its own table that maps short names to members, with special cases for the loan fields. Tests should be able to put a film in the catalogue in one call: a key, a title, and only the columns that matter, named by their short names. Every other column should keep a plausible value, and the loan columns should stay NULL unless given.

Right now TestCatalogue::insert takes a Film whose members all carry defaults. It writes the code as a number, then quotes the thirteen text columns in table order, then pret and datePret, each either quoted or NULL depending on the optional. To build one, callers go through the film() helper with a list of member-pointer and value pairs. The loan fields can't go in that list because they are optionals, so callers set them afterwards. The script player's filmOf has the same split: a QMap from short name to member pointer, and separate branches for "pret" and "date". The cause is that the struct is the wrong interface for a test helper that really just wants "these columns, everything else default".

I'll make insert take a code, a title (default "Film"), and a QMap<QString, QString> keyed by short name. Inside it, one static table lists the columns after the title in table order. Each entry pairs a name with a default, and for pret and date the default is nullptr. For each entry, a value given in the map is quoted. Otherwise the default is quoted, or NULL if there is no default. This also removes the pret/date special case: an empty string given for pret still goes in as quoted empty text, not NULL. That matters for the Alien row in columnsReadByName. I'll keep building the statement by joining rather than with arg(), because a value may contain "%1". I considered keeping the struct and adding a name-to-member map beside it, but then both would have to be kept in step. A single ordered table keeps the column order and the defaults in one place. The short names follow the script's vocabulary (video, son, date) rather than the old member names.

Unknown keys in the map are silently ignored. The old filmOf would have dereferenced a null member pointer for an unknown key, so ignoring them is gentler, though a typo in a test won't be caught. fill builds its map with obs and, for every fourth code, pret and date.

Other callers have to change too. The header loses Film and film() along with the optional, utility and initializer_list includes, and gains QMap. The script player parses straight into a map and calls program.insert. The service tests change to the new call. ProgramTest::start probably moves to a list of titles, and its body still needs a look. The existing tests should pin this down: columnsReadByName checks a lent film, an empty pret and a bare row, and the other tests check titles that need escaping and keys at the edges.